Reading an INI value that starts with one kind of quote and ends with the other, such as "x', should return the text exactly as written. Only a matching pair of surrounding quotes should be taken off, so hand-edited files are not silently changed.

TIniFile takes the surrounding quotes off a value when it reads it. My guess is that the check looks at the first and last characters separately, accepting either quote kind at each end. That would turn "x' into x, even though these quotes do not pair up. They are most likely part of the value the user meant. Before I change anything I still need to look at the actual condition in the reading code. The rule I want is that stripping happens only when both ends hold the same quote character.

ReadFromText is the text-level entry point, so I can pin this without touching the disk. I'll put the case in the existing UpdateText/ReadFromText test, next to the plain cases. The input is section A with k="x' and an empty default, and the result must be "x' unchanged. A comment on the assertion will say that only a matching pair is stripped. Other edge cases still need a look: a single lone quote character, and empty quoted values.